Several test files each carry their own copy of a coroutine helper that keeps the event loop running until a condition holds, giving up after a wall-time limit. The copies drift apart: some use 10 seconds, others 20. One shared definition is wanted so fixes and behaviour stay consistent across the network tests.

In this test file, `until` takes a `std::function<bool()>`, reads the coroutine's executor, and loops while `done()` is false. Each pass it posts back to the executor with `use_awaitable`, so other work on the loop, the network included, gets to run. It returns false once `steady_clock` passes a 10-second limit. The streamer and tickwire tests hold the same body with the same 10 s. The websocket stream provider and engine loop tests hold it with 20 s. I am moving the body into a shared header under tests/support and having each file use that one definition.

The shared `until` has to take the timeout as an optional argument. The 10 s files then call it with a plain using-declaration and do not change behaviour, as long as the default stays 10 s. I should check that. The 20 s files keep a thin local wrapper that passes `std::chrono::seconds(20)`, so their call sites stay as they are. The include list still brings in boost/chrono bits that only the old copy needed; trimming them can wait. Existing tests already exercise the helper, so a test only needs to pin down that it returns false once the timeout passes and true as soon as the condition holds.